When two stretches of data overlap, the reader throws away the whole later stretch, including records that lie wholly past the overlap, so good lines disappear. A start address with no data exactly there finds nothing. By default an image that does not wrap round $FFFFFFFF can start in the middle. Keep the data placed only once, start from the first data at or above `start`, and start non-wrapping images at their lowest data.

Today `DropOverlaps` and `JoinAcrossTheWrap` report the overlap and then set the second run's `recordCount` to 0, which drops every record in it. I want to keep the records that start at or above the end of the data placed first, so I'm adding a `TrimHead(run, to)` helper. It advances `firstRecord` past every record whose `RecordAddress` is below `to`, subtracts the new first record's offset from the later offsets, moves `start` and `bytes` forward by the same amount, and shrinks `size` by it. A record that starts below `to` but reaches past it is still dropped as a whole, because a record cannot be split cleanly. If nothing is left, the count becomes 0 as before, and the existing erase removes the run. In `DropOverlaps`, a run that survives the trim becomes `kept`, so later overlaps are measured against its end. In the wrap join I stop at the first run that survives, since the runs after it lie past the wrapping data.

`ImageRun` also changes. An explicit start now matches the first segment whose start is at or above it, instead of requiring an exact match. With no start given, it returns run 0 unless the last run's `End` reaches `kAddressSpace`, because the widest-gap rule only makes sense for wrapping images. The header comments need updating, and probably the reader's placement errors too. Tests should cover a partial overlap that keeps the later records, a record that straddles the overlap, a start that falls between runs, and a non-wrapping image whose widest gap is in the middle.